The rule that the motor comparison entries must be greater than zero exists only inside the comparison dialog's OK handler. A project written by hand or by a script can carry a zero or negative voltage, gradient or tolerance into the evaluation without complaint. The third-party drive should refuse such entries on every path, not only in its dialog.

Right now TDlgMotorCompare::AcceptValues walks a local table of positions: motor designation, voltage, no-load speed, gradient, gearhead designation, reduction, efficiency and tolerance. It skips any position that is not a number field and shows "msg2" with the field's caption for the first value that is not greater than 0. That rule belongs to the component. The document will ask every component it evaluates through a virtual CheckEntries, and the comparison component needs to answer it. So I give TMotorCompareComponent an override built on FirstNotPositive with the same positions in the same order. The dialog then just reports the returned problem and moves focus to problem->position.

To return those positions, the component has to know the field layout. I declare a Position enum in the class. It mirrors the dialog's numbering, including the speed, torque and stall-torque points at 10 to 12. The two continuous torques stay out of the check because they may be 0. The torque point where the gradient is derived must also be positive. That only matters when deriving, so it goes in a separate CheckGradientPoint, and the caller that derives the gradient probably still needs to be wired to it. Tests should pin down that the order is kept, that a zero Mcont is accepted, and that a zero tolerance is refused at posTolerance with key "msg2".